In the conference list, pressing A, D or R on a real conference does nothing today. Only the first two pseudo-conference entries react, and they show a refusal warning. The Add, Drop and Reset commands should act on the highlighted conference, with R opening the reset-pointer window. The pseudo-conference refusals should stay as they are. Without this, users cannot manage conferences from the list.

Right now ConferenceCommand loops over the refusal table and shows a warning only when the letter matches and Position() is below 2. For any other position the loop finds nothing to do, so the code just sets redraw_ and, for R, the colour. A, D and R on a real row are silently ignored. I'll restructure it so the Position() < 2 check comes first and keeps the existing refusals. Otherwise I'll dispatch to add, drop and reset routines from the conference-commands module, passing the program, ConferenceNumberAt(Position()) and bbs_id_. That member already exists for saving marked messages, and the commands probably need it to name per-board files. The redraw and the R colour stay after the branch, so they apply on both paths. I'll update the comment on bbs_id_ to note its new use.

Since this function is only reached for A, D and R, the final else means R. That's fine, but I should check that the caller never passes another letter. The existing test that fed a, d, r to an otherwise idle list now has to type Esc after r, because R opens the Reset Pointer window. The test should pin down that Esc there writes nothing and the list still returns the same entry. The pseudo-conference refusal test should keep passing unchanged.